In the conference index window, the number-first listing does not line up with its heading: the To and Subject fields land one column to the right of "TO" and "SUBJECT", because the tabs only stop every eight columns. Every field should start directly under its column name in both the number-first and subject-first layouts, for any field length, so the listing reads as a clean table.

Today expandTabs widens each tab to the next multiple of a fixed width (indexTabWidth by default). That works only where the heading's column names fall on multiples of eight. In the number-first heading, "MSG #" plus two spaces puts FROM at column 7, and the later names sit one column short of a multiple of eight. So To and Subject, which the tabs push to multiples of eight, end up one column to the right of their heading names. No single tab width fixes this, so I will give expandTabs an explicit, sorted list of stops per IndexOrder and drop the fixed-width parameter. Number first, the stops for To and Subject move one column earlier. Subject first, the stops stay at every eight, which already puts the number under "MSG #" and To under "TO". Changing the heading text instead would misalign the other layout.

Each tab goes to the first stop strictly greater than the current column, so a tab that is already at a stop moves on to the next one. Past the last stop it falls back to every indexTabWidth columns. Both IndexWindow::fill and markLine must pass the stops for order_. The header comment about eight-character stops probably needs rewording. The tests should check, for lengths 1 to 23, that each field's column matches where its name appears in the heading, and should also check the basic stop rules: a tab at a stop, and tabs past the last stop.